Every caller of ReportRunner has to build five query objects and pass them in, even though only the letters list belongs to the caller. The other four are private to the report run. ReportRunner should own those four itself, so callers, tests and the command line need only the letters list.

Today ReportRunner takes a Queries struct of five TADOClass references: refList, reportList, group, corp and wonBid. Of these, only refList is shared with the window's grids. The other four are read inside the runner, in PrepareReportData, frxReportRefGetValue and run, and corp also in the render command. Yet every caller declares them, including this benchmark-style main, the test fixture, the layout proof test and the render command. The render command even reaches into corp directly for a layout proof. I'll keep refList as a reference, since it mirrors what the grids show. The other four become members built from ctx.connection() and ctx.prompt. They must be declared before the datasets, because the datasets are initialised from their Query().

Once the runner owns them, frxReportRefGetValue can no longer be const, and m_proofWarnings no longer needs to be mutable. In render, the proof path should call PrepareReportData instead of searching corp by hand, so the company macros still resolve. I'll also make Mode and Register scoped enums, which lets me drop the runtime mode check in run. This file only needs its construction trimmed to pass refList. Tests should confirm that layout proofs still prepare one page, and that company macros answer after PrepareReportData.